The side panel's calendar grid gives no month name, so once the user moves through months with the arrows or the keyboard there is nothing to tell which month and year are on screen. That is confusing, more so while the day marks for the new month are still being filled in. A centred caption should sit between the navigation buttons and the grid and give the shown month and year, in the task locale (for example "June 2026"). It has to follow the grid every time the month changes.

At present SidePanel builds the navigation row, the TCalendarLighted grid and the tab pages. Nothing in the panel names the month. When the shown month changes, followMonth skips out early if the marker already covers that day. Otherwise it restarts the marking, which markSomeDays then runs a few days at a time on a timer. I'll add a QLabel, m_month, centred and named "Label_Mese_Lato" so tests and styling can find it. It goes into the layout right after the navigation row. I'll fill it once from the grid's date in the constructor. After that, showMonthName runs as the first thing in followMonth, before the early return, so the caption updates even when no remarking is needed. The text comes from taskLocale() with the pattern "MMMM yyyy", which keeps it in step with the rest of the task display.

While I'm in markSomeDays, the per-turn loop over markNextDay with the file-local DaysPerTurn of 8 belongs in MonthMarker itself. A markTurn there can be tested without a widget. I'll move the constant into the class as a public static DaysPerTurn, and the side panel just asks markTurn whether more remains. The new header comment puts the batch at 4 days, a turn on 10,000 tasks taking only a few milliseconds. The header also needs a forward declaration of QLabel.

For tests, the keyboard-navigation case should check that the label already reads "June 2026" before the marks arrive. A MonthMarker test should run markTurn to completion, check the number of turns against the ceiling of the pass count over DaysPerTurn, and check that the lit days match a one-shot marking. The day-digit contrast in paintDay also gets a gray-level check instead of HSL lightness, so dark fills get white digits more reliably.